The Dropbox file list and the Box browser each draw their remote file rows by hand: name, modified date, a size or count column, the row separator and the folder or file-type icon. The two copies have already drifted in small ways, such as text height, folder icon size and when the type-image lookup runs, so any fix or styling tweak to remote rows has to be made twice. I want both browsers to draw rows the same way from one place, while keeping today's Dropbox behaviour: folders show no date and have a disclosure arrow, and files show their size.

Today the Dropbox cell method builds everything inline on the cell's content view. It adds a name label through FileRowBuilder::nameLabel at x 60. It adds a date label at y 32, which is filled only when appDelegate exists and lastModified is valid, so Dropbox folders, which carry no date, get an empty label. It adds a separator image chosen by a local family() helper from Device::isPad(). Folders get a 32 by 25 folder icon and a DisclosureIndicator accessory. Files get an icon from appDelegate->getTheImage, falling back to btnotherfile-ipad.png, and a size label at FileRowBuilder::detailColumn(width). The Box browser has nearly the same block, with its text at y 30, a folder icon 23 high, and a "Total:" count for folders when it is known.

The root problem is the duplication, not a single bug. FileRowBuilder already owns nameLabel, detailColumn and dequeueCell, so it is the natural home for the whole remote row. I plan to describe a row as plain data: name, date, detail text and whether it is a folder. Each browser fills that in and hands it to the builder with the table width. The real differences between the two browsers become explicit fields, such as textTop and folderIconHeight, and are no longer buried in geometry literals. For Dropbox those are 32 and 25, so the rows keep their look. I prefer this to moving the Dropbox code into a free function that Box calls, because the two differ in their detail text, and a data description keeps that choice with the caller.

There are edge cases to keep. Dropbox folders must still show an empty date and an empty detail, so the caller passes an empty string as detail for folders and the file size only for files. The builder must still produce an empty date when appDelegate is null or the date is invalid. Today Dropbox calls getTheImage even with an empty extension, while Box skips the call. I need to check that the shared path still ends on btnotherfile-ipad.png for files with no extension or an unknown one. Dropbox keeps creating a fresh TableViewCell, and Box dequeues one, so cell creation stays with the caller and only the contents move.

With the drawing moved out, family(), the Device.h include and the ImageView.h include become unused here, so they go. Label.h probably stays, since other parts of this controller still use labels, and that is worth a quick check. The Box controller gets the same treatment at the same time, so the builder is shaped by both callers and not just by Dropbox.

For tests, I want to pin down the behaviour a user sees. A folder row has the disclosure indicator and no date text. A file row shows the formatted size in the detail column. A file with an unknown extension still gets the generic icon. In the Box tests, anything that waited on the listing through UI details may need to wait on the data instead, for example on the number of files loaded.